The main program builds the main window and runs it, but nothing puts the station's working pages or the terminal link behind it. There are no device configuration or network pages, no card page, and no server thread answering terminals. The running station should come up with those parts in place. If the database fails while they are being set up, the user should get an error message and a clean exit rather than a half-built window.

Today main constructs ui::MainWindow on the stack with its MainWindowServices, wires up single-instance raising and signal handling, shows it and returns application.exec(). No code creates the repositories, the config editor, the card dataset or the link service, or installs their pages. I want one assembly object that takes the window, database, login, settings, status line, prompter and data folder and builds all of that. Its construction touches the database, so a db::DbError from it should be caught in main, reported through prompter.showError, and end with exit code 1.

The tricky part is lifetime. The pages the window owns hold references into the assembly's parts. If the assembly dies first, the window's children would dangle while they are torn down. So both go on the heap: the window goes first, then the assembly, which depends on it. After exec, I reset the window before the assembly and only then return the exit code. Stack order would destroy them in the opposite order. A test should build the window and the assembly the same way, tear them down in the same order, and check that the expected page types are installed.